On a screen with a device pixel ratio above one, the plot's traces come out as thin as one device pixel. Every other line in the window is one window pixel wide, so the plot's lines look faint and out of place next to them. Lines should be one window pixel wide, with hard edges, whatever the screen's scale. The plot should still keep its drawing while it is hidden or covered.

Right now PlotSurface sizes its image as size() times devicePixelRatioF() and tags it with that ratio. UserToLogical maps user coordinates to the image's device-independent size. The cosmetic 1.0 pen therefore draws one device pixel. The passes that merge segments per column also work on device columns, not on the pixels the user sees. I want the image to be exactly size(), one pixel per window pixel. paintEvent then copies the event rect from image_ to the same rect with SmoothPixmapTransform off, so each image pixel becomes a crisp block at ratio 2. I prefer this over drawing a thicker pen at device resolution. A thicker pen would blend at the edges and would not line up with the column merging. FitImage then compares only sizes. A move to another screen no longer needs a rescale, and the comment saying so goes. The header comments about the image and the transform need updating to match.

Tests should expect Pixels() to equal size(). They should compare grab() against blocks `ratio` device pixels wide with no blended edges, and the suite should run again under QT_SCALE_FACTOR=2.